Antenna switching stops its thread for 100 ms each time it settles an antenna. This happens after a radio antenna select, a DTS-4/6 or ACOM 2000S port command, and the RS-232 line switch. It does not fit how radio command sequences now handle pauses. Those pauses are kept in the command sequence, and the caller goes on at once.

Antenna settling should follow the same model. What the tune sends next should wait for the settle, but the caller should not stall. Line changes must still happen in real order. Channel scanning must not move on before the tune's pauses have run.

Right now every settle in the antenna code goes through `wait_ms`, which calls `station().clock().sleep_ms`. Elsewhere, `radio_pause_ms` no longer sleeps. It holds the radio queue and calls `serial_sequence_pause`, and the thread continues. That leaves a mismatch. An antenna settle blocks the caller, yet any sequence pauses kept just before it may still be pending. The sleep then neither lines up with them nor adds to them in a meaningful way. The RS-232 line switch is worse. It can change DTR or RTS while earlier commands are still held behind kept pauses. The lines would move ahead of the commands they were meant to follow.

I'm splitting the one helper into two, by what the pause gates. When the next thing is a message, the settle becomes `settle_ms`, which just calls `serial_sequence_pause(ms)`. Whatever this tune sends next then waits the 100 ms, and the caller returns immediately. That covers the radio antenna select case in `select_radio_antenna`, the same case in `radio_switch_antenna`, and the DTS and ACOM commands.

I'm using `serial_sequence_pause` directly rather than `radio_pause_ms` for one reason. The settle is about the sequence, not specifically the radio queue's hold after its last command. The antenna commands probably go out through `ant_send` on their own port. The header says sequence pauses gate the next commands on any port, which is what I want.

Port lines are different. They are not messages, so nothing queued can gate them. For the RS-232 line switch, I first call `radio_wait_ms(0)`. That sleeps until the sequence time, so every pause kept before the switch has actually run before the first line moves. The 100 ms between dropping one line and raising the other stays a real sleep, `line_wait_ms`, because the second step is also a line. Only the final settle becomes a sequence pause, since what follows it is commands.

Scanning needs a matching fix. `radio_scan_next_channel` starts `EV_RADIO_SCAN_COMMAND_SENT` 20 ms after `radio_set_channel`. With the thread no longer sleeping through the tune's pauses, that timer could fire while the tune is still waiting. I'll add `radio_sequence_lead_ms()` to the 20 ms so the scan moves on only after the pauses have run. The lead is zero when nothing is pending, so behaviour is unchanged in that case.

Other files need the same treatment and are being adjusted alongside this. The shutdown pause becomes a real wait because mute lines and the port closing follow it. The setup's line pauses also become real waits, while its Kenwood VFO pauses become sequence pauses. `cat_send_now` waits out pending pauses before writing outside the queue. `cat_record_sent` stamps the sequence time. The ALE keying timers add the lead. The test fixture gains `settle_sequence` so that traces and `run_ms` let the last operation's pauses run before measuring.

Tests should pin down four things:
- After an antenna select or a DTS/ACOM port command, the next command on the radio port is written about 100 ms later, and the call itself returns without that time passing.
- With pauses already pending, the RS-232 line switch changes the first line only after they have run, the second line about 100 ms after the first, and the next command about 100 ms after that.
- The scan timer's interval is 20 ms plus the tune's lead, and exactly 20 ms when there is no lead.
- With no antenna switch configured, timing is unchanged.